Today, CAN_Read and CAN_ReadFD in libDROXBasic return at once when no frame is queued, so a program that wants the next frame has to poll in a tight loop. The communication workers that reach the bus through a DROXBasic channel need to sleep until a frame arrives or their next tick comes, instead of spinning. Each channel needs a settable receive wait in milliseconds. It must default to 0, which keeps the current behaviour, and it must be readable back through CAN_GetValue.

Right now Take pulls a frame from the session with GSession->Read(ch.client, &rx, 0), so the read never waits. The pending deque, which holds frames behind a status message, is served first and must stay that way. CAN_GetValue and CAN_SetValue already handle per-channel parameters in a switch: STATUS_MESSAGES lives on TChannel, and QUEUE_CAPACITY is forwarded to the daemon. A receive wait belongs to the library's read path and not to the daemon's client, so I store it on TChannel as receive_wait_ms. I pass it as the Read timeout, cast to int because that is what Read takes.

The value is written as a uint32_t, and cast to int it would go negative above INT_MAX. That might well mean "wait forever" to Read, so I cap it at 60000 ms and return DROXBASIC_ERROR_ILLPARAMVAL above that. A bounded wait also keeps a worker from hanging forever on a quiet bus. The header needs a new parameter number, 11, documented as 4 bytes of ms with 0 as the default. I should check that the buffer length check already in CAN_SetValue covers this parameter, as it does for the others. The overrun path still runs after a waited read returns a status.

Tests should check several things. The default read returns queue-empty with no delay. With a wait set, a read returns a frame that arrives mid-wait, and otherwise returns queue-empty after roughly the wait. CAN_SetValue rejects 60001 and accepts 60000. CAN_GetValue gives back the stored value.